The engine's think–announce–play–ponder turn sits inline inside the main command loop, so nothing else can run one turn on its own. The fuzz harness needs to drive real searches, moves and pondering exactly as the main loop does, without duplicating that sequence. The turn should be callable by itself, and it should signal when a search ended without a move, so callers can resume.

Right now engine_main loops over commands until interpret_command asks to think. It then starts the clock unless the search is resuming, calls iterate on game_position, and handles a null move by setting resume_search to 1 and continuing. Otherwise it prints "move …", stops the clock, plays the move, optionally displays the board, and then finds a ponder move and ponders. Because all of that is in the loop body, a fuzz target that wants to think and play can only copy it, and a copy would drift. I'll lift the turn into a public function, think_and_play(resuming), declared in the shell header. It returns 1 when iterate yields no move (a line is waiting, or there is no legal move) and 0 after playing. The loop then just assigns resume_search from it, so its behaviour stays the same. The flag has to be passed in, because the resume case must not restart the clock.

I'm choosing a return code over keeping the continue/resume logic in the caller because the harness must make the same decision. The moment the harness actually searches, positions reached through side-to-move commands can leave a king en prise. Move generation and move_is_valid also need to reject king captures. I'll add a test that a shallow search in such a position never picks a move that takes the king.